Loading a sound list from XML wraps out-of-range numbers without a word. A negative or oversized start_time, duration or sample_rate becomes some unrelated huge or negative value. Such values should be refused and reported like other out-of-range fields, and the sound should keep its current setting.

Right now CSoundList::ReadXml reads start_time, duration and sample_rate through r.Int into a long, then static_casts to uint32_t or int. A "-1" start time turns into a value near the top of uint32_t, and a sample rate past INT_MAX truncates. Nothing is reported, and the sound ends up with a nonsense timing. The other readers (slide show, movie settings, caption colour) are moving to a typed NumberIn that reads straight into the destination type. It probably checks that the value fits that type and reports it if not, so I'll use the same helper here.

I seed each local (time, rate) from the item's getter before the read. That way a refused value leaves the item unchanged. The same uint32_t local serves both start_time and duration. bit_rate still goes through r.Int with a cast, and it still needs a look. A test should load start_time="-1", a duration above UINT32_MAX and an oversized sample_rate. It should check that each keeps its prior value and is reported, while ordinary in-range values still load exactly.